UTF-8 handling is implemented three separate times: in the shared text helpers, in the Windows path conversion code and in the TOML parser. Each copy has its own rules for overlongs, surrogates, truncated sequences and U+FFFD replacement, and they can drift apart. I want one shared set of UTF-8 checks, decoding and encoding that every module uses. That way each module accepts and rejects the same bytes.

Today the header declares is_valid_utf8, utf8_sequence (returning Utf8Sequence) and to_valid_utf8 alongside the path helpers, and the implementation file carries a validator built from an if-else chain over lead bytes. Its lead-byte ranges exclude overlongs, surrogates and anything above U+10FFFF. An ill-formed sequence gets the length of its longest valid prefix, so each one becomes a single U+FFFD. The Windows path code has its own decode_utf8 and append_utf8. decode_utf8 deliberately lets lone surrogates through and only checks overlong and the upper bound after decoding, so its maximal-subpart lengths differ from utf8_sequence. The TOML parser has yet another invalid_utf8 and append_utf8.

I'm moving these into a dedicated utf8.hpp, which this header includes so existing callers keep compiling without edits. I'm not simply leaving the functions here for the others to include, because the TOML and path modules shouldn't pull in the OS seam. The path decoder's surrogate tolerance needs care: whatever shared decoder it uses must still pass a lone surrogate through for WTF-8 style round-trips. The Utf8 tests leave the fsutil test file and should move with the code. They should keep pinning overlongs, surrogates, values above U+10FFFF, truncation at the end and one U+FFFD per maximal invalid piece.